Text that has to be embedded as an SQL string literal in a KvSQL query breaks today. An apostrophe ends the literal early. Marker sequences such as "#001" or "!003" inside the text are resolved as markers even though they sit inside a literal. I need a way to turn arbitrary text into literal content that every dialect reads back unchanged.

The marker handling in this file is purely textual. `ResolveMarkers` and `StripMarkers` scan the query for "#001".."#005" sections, and per the header comment they act inside string literals too. The "!001".."!005" fragment delimiters are probably treated the same way. So any user text that contains one of these five-character sequences is rewritten before it reaches the server. Teaching the resolver to skip quoted regions would mean real SQL lexing for every dialect, so I'd rather make the literal content harmless at the point where it is built. I double each apostrophe first. Then I split every marker with a closing quote, a `||` concatenation and a reopening quote, so the text becomes 'A#'||'001B' and no five-character marker survives.

The order matters. If I doubled apostrophes after the split, the inserted quotes would be doubled as well. The regex takes only 00[1-5], so "#006" and other text stay as they are. A test should cover plain text, embedded apostrophes, each marker and delimiter, and adjacent markers such as "#001#002". It should also check that resolving the result leaves it unchanged. Callers that build literals still need a look, since they would have to use this. The `||` operator is probably not valid concatenation on every supported driver, which also needs checking.